Saving over a file fails, or damages it, in ordinary situations. A save gives up when earlier saves have left ".tmp" names beside the file, or when the file's name is close to the longest a folder allows. A failed write in place can leave the file incomplete instead of keeping the old content. The file's extended attributes (file-manager tags and comments) are lost. Append-only folders, and file systems that will not give a new file a mode, are not handled. Saves should always end with the old file or the new one, whole, and leave nothing behind.

Today a save to an existing file makes a temporary file beside the target, named after it with ".tmp", ".tmp1" and so on, up to kTempNameTries of 100. It writes there and renames it over the target. When the old file has more than one link or an access list, it writes in place instead, through WriteAll with pwrite, and reports through *pbIncomplete whether the failure left the file partly written. The existing test pins this behaviour down: with "p.tmp" to "p.tmp99" present the save is refused with EEXIST, and a 253-character name is refused with ENAMETOOLONG.

That design has several problems. Deriving the temporary name from the target means a long name overflows, and names left by killed saves or by other programs eventually fill all 100 slots. I want hidden names built from a fixed prefix and random letters: they are short whatever the target's length, and leftovers cannot plausibly exhaust them. The new-file path moves into its own unit. It creates the file relative to an open descriptor of the folder, so CFileSave keeps hDir and the bare name instead of a full target path. Working through the folder descriptor should also make a name that is not UTF-8, or a path through a symlink, resolve to the real file and not to a new one.

Writing in place cannot just report "incomplete". When a write fails midway, for example at the file-size limit, the old bytes have to go back exactly, whether the file was growing, shrinking or staying the same length. That is better placed in a separate in-place module than kept in CFileSave. Two saves in place running at once must also not interleave. The rename path must not replace a file that another program created while the save had no target; that case stays EEXIST and leaves only their file.

Some conditions have to send the save to writing in place before anything is created. One is an append-only folder: a rename would be refused there, and the hidden file could never be removed afterwards. I check it with statx on the folder descriptor and STATX_ATTR_APPEND, masked by stx_attributes_mask so that file systems which do not report the attribute still count as not append-only. The other is a file system that refuses fchmod on the new file, with EPERM or ENOSYS, as FAT through FUSE does. The old file then keeps its own mode and inode. Extended attributes get copied to the new file. If one cannot be given, the save should prefer the old file, which is why the copy reports all or not all.

The project-level tests also need a change. Their check for leftovers only looks for ".tmp", and one test asserts that "keep.tvc.tmp" does not exist. Both should also reject any name starting with a dot, so they cover the hidden names.

For tests I would replace the refusal test with one where 100 leftovers and a 255-character name still save and add nothing. Then: in-place failures under a file-size limit for four grow/shrink/equal cases, checked through a second link; 40 rounds of concurrent commits that must end with one content whole; forked savers killed at varying moments, leaving old or new content and only "p"; kept xattrs, of tags and a comment; fchmod refused through a seccomp filter on a throwaway thread, since a filter cannot be lifted; an append-only folder, skipped where FS_IOC_SETFLAGS is not permitted; a file appearing mid-save; and a Latin-1 name saved directly and through a symlink.